Today the calibration sheet can only be drawn through a printer canvas. That forces the SVG and PNG exports to build a canvas just so Qt can paint the sheet, even though Qt could paint it straight onto the generator or the image. The drawing of the sheet should be usable on any painter, so each output can paint it where it belongs.

Right now drawCalibrationSheet takes a PrinterCanvas and calls canvas.drawPage with a lambda that captures by reference. Inside, that lambda calls calibration::draw with a scale of dpi/25.4, the paintRect size in millimetres, and the printer name. So every caller needs a PrinterCanvas. The export code builds one over the QSvgGenerator only to get at a QPainter. Since the canvas is being split into PdfCanvas and SvgCanvas types, a single canvas type no longer works for all of them.

My plan is to return the drawing itself as a std::function<void(QPainter&)>. Callers then decide where it runs: the print path hands it to PdfCanvas::drawPage, and the export paths can paint it directly. The lambda now outlives the call, so it must capture by value. The layout, dpi and name are all copied, which means no reference dangles. I need to update the header declaration and the print caller. A test should check that the returned drawing, run on a plain QPainter, produces the same sheet as before, uncorrected and unscaled.